When korvel renames documents, it checks each copy by looking at the source file's size and time of change, and then runs a shell command that at once looks at the same file again. Each file is asked about twice in a row, which is slow over a large folder. What korvel has just learnt about a file should be used by the command that runs right after the check. It must never be used by a later command that could see a changed file.

Today the stat memo only lives inside a StatMemoScope. The first scope sets depth above zero, and when the last scope closes, forget_stats clears every slot. Any answer learnt outside a scope is simply not kept. So when a check such as stamp_of looks at a source and the next shell command opens its own scope and stats the same path, the second call goes to the file system again. I want a way to hand those answers to the next scope. memo_offer records the answer only when depth is zero. It stores it under the non-folder key, and also under the folder key when same_for_both holds. It then marks that something was offered and when. The next top-level scope keeps the offer only if the offer is fresh. I compare ages on CLOCK_MONOTONIC, so changes to the wall clock cannot affect it. Anything older than one millisecond is dropped through forget_stats. Either way the offered flag is cleared, so an offer serves at most one scope. Nested scopes never look at the offer.

The caller side is stamp_for_next_command, used by the renaming code. For the copy under the new name, the check compares against the size and time planning recorded in Move, so that comparison is not made against a fresh answer. Tests should cover several cases. An offer is used by the scope that opens right after it. It is discarded after a delay longer than a millisecond. It is ignored when made inside a scope. The second scope after an offer sees nothing that was offered.